The delay and chorus effect tests open with file-scope `using namespace mup::dsp;` and `using namespace mup::test;`. This pours both namespaces into the global scope of the test translation unit. Any name the two share, or any name another header brings in, can become ambiguous or bind to the wrong entity. It also no longer matches how the neighbouring test files are being organised. The tests should live inside the test namespace, and effect types should be named with their owning namespace, so lookup stays explicit. Behaviour and coverage stay exactly as they are.

Right now the file relies on two using-directives at global scope. `DigitalDelay`, `AnalogDelay` and `Chorus` are written bare, in the helper signatures (`makeDigital`, `makeHissingDelay`), in `std::make_unique` calls and in static calls such as `DigitalDelay::divisionSeconds`, `AnalogDelay::highCutHz` and `Chorus::voicePan`. Test helpers like `kRate` are also reached only through the directive for `mup::test`. It works, but every unqualified name is looked up across the global namespace plus both imported namespaces. So a new name in either one, or in a shared header, can silently turn an existing call ambiguous. The voice bank and theme editor tests are moving the same way, and this file should follow the same pattern.

My plan is to drop both directives and open `namespace mup::test` right after the includes, closing it at the very end of the file. Inside that namespace, everything from `mup::test` resolves by ordinary enclosing-scope lookup, with no import needed. `dsp::` then resolves to `mup::dsp`, because `mup` is an enclosing namespace. The effect types become `dsp::DigitalDelay`, `dsp::AnalogDelay` and `dsp::Chorus` everywhere they appear. I prefer the short `dsp::` form to spelling out `mup::dsp::` each time, since the enclosing namespace already makes it unambiguous and keeps the lines readable.

I could instead keep `using namespace mup::dsp;` and only wrap the file in the test namespace, or add narrow using-declarations for the three classes. Both still import names implicitly. The other test files are qualifying their dsp and theme_editor names explicitly, so doing the same here keeps the suite uniform. It also makes it obvious at each call site which layer a type belongs to.

The gtest macros need some care. `TEST (DigitalDelay, ...)` and `TEST (Chorus, ...)` build class names by token pasting, such as `DigitalDelay_..._Test`. So the suite name is only a label and does not collide with the class it shares a name with. Defining these test classes inside `mup::test` is fine, because registration does not depend on the enclosing namespace. The anonymous namespaces already in the file, including the second one that holds `makeHissingDelay`, simply nest inside `mup::test`. Their helpers stay visible to the tests below them. The lambdas passed to `check` return `std::unique_ptr` of different concrete types. Qualifying the `make_unique` calls inside them does not change their return types, so that call site behaves as before. I also need to make sure no bare dsp type remains anywhere, including inside lambdas and test bodies I don't touch. A leftover bare name would now fail to compile, which is useful because the compiler finds any I miss.

Beyond this file, the other test sources are getting the same treatment, and each needs its closing brace with a `// namespace mup::test` (or `mup::test::ui`) comment. Some of them use names that are not in an enclosing namespace, such as `mup::platform`, so those need explicit qualification or a using-declaration.

No new test is needed for this file, since nothing about runtime behaviour changes. The existing tests should pass unchanged: the synced division times, echo timing and feedback, the analog high-cut values, freeze, hiss, noise skipping, chorus voice count and pan, and the mono-versus-stereo check. The real check is that the file compiles cleanly without the directives, and that the test names reported by the runner are the same as before.